The About page in the preferences window is not covered by any check, so its content can drift without anyone noticing. It needs to reliably present the program. That means a bold "About Zyn Utils" title and the three-line description. It also means the 400×104 banner, and the name, version and author values aligned flush right with the website link. The link should show only the site's host while opening the program's own product page. There should also be a contact line with an e-mail address.

The preference frame tests already open the window with Open() and switch pages with ShowPage(). The About page, reached through ID_TOOL_ABOUT and held in aboutPanel, has no test of its own. Its controls are StaticTextTitle, StaticTextDescrip, StaticBitmapAbout, the three value texts (StaticTextZynUtils, StaticTextAlpha, StaticTextOrvain), HyperlinkCtrlTavrel and StaticTextPelloy. The panel's layout or labels probably still need adjusting so the page matches what is wanted: a bold title, values right-aligned with the link, and a link whose label is the bare host while its target is the deeper product page. I still need to check the panel's source for each of these.

I want a single test that pins down what a user sees without being brittle. The description can be wrapped by the toolkit, so comparing it whole would break across platforms. I check only how it starts and ends. Alignment is compared against the hyperlink's right edge with a one-pixel tolerance, rather than against absolute coordinates that depend on fonts.

For the link, I don't hard-code an address. I require an "https://" prefix and no further slash after the scheme, so the label names the host only. I then derive the expected URL from that label plus the product page path. The contact line only needs to contain an "@". The title font weight must be bold, the bitmap size exactly 400×104, and the three values must read "Zyn Utils", "Alpha 1" and "Orvain (Tavrel)".